After a very long session, locked voice lines (such as the locked-door line) can stop playing entirely. Their countdowns keep being lowered every frame, and after enough time they wrap around to a huge positive wait. Spent countdowns should stay spent however long the game runs, so these lines keep speaking.

In Player::CountDownVox, every countdown in mLockedVox (and whatever else the lambda is applied to) that is non-zero gets ms subtracted each frame. A countdown that has already run out only stops falling if it lands exactly on zero, and it usually doesn't. Once negative, it keeps dropping, and after about two billion milliseconds of play the int overflows. In practice it wraps to a large positive value, which reads as a wait that will never finish, so the line is silenced. Resetting to zero on expiry would also work. But the rest of the code may treat "not zero" specially, and I would rather not change what a spent countdown looks like.

So I keep the subtraction and do it in std::int64_t, then clamp the result back to int with SaturatedInt from Engine/world/Math.h. A spent countdown then sticks at the bottom of the range instead of wrapping. The test should advance two frames of 2'000'000'000 ms after a door vox and check that PlayLockedDoorVox still plays once more.